Two number formatters print wrong numbers in reports. FormatKetaKakko puts a small negative value that rounds to zero in parentheses, as if it were a negative number. Format_Fugou cuts the leftmost characters off a number wider than its mask, so -1.50 in a "0.00" mask prints as 1.50. Both need fixing, along with the header comments that describe them.

FormatKetaKakko decides on the brackets from `value < 0`. It formats first with formatFixed, though, so a value such as -0.001 at two decimals may print without a minus sign and still get bracketed as a negative. That is wrong. I will test the printed text instead: bracket only when `s[0] == '-'` and at least two columns are free. The sign of the value can disagree with the printed text, so the text has to decide. The header comment should say "negative number" and add that a value printing as zero is not bracketed. A test should pin FormatKetaKakko on something like -0.001 with two decimals and check that it comes out unbracketed.

Format_Fugou's number form ends in rightAlignCut(t, n), which keeps the last characters of an over-wide result. That drops the minus sign or the leading digits and shows a different number. I will return t whole when Len(t) exceeds the mask width. The text form still needs the cutting behaviour, so its comment should take over the "keeps its last characters" wording and the numeric comment should say the number comes out whole. A test should check -1.50 against "0.00".